The `capture FILE [--yes]` command is currently handled exactly like every other CLI command. That is probably wrong for it: it should be exempt from a piece of shared setup or handling that the rest of the commands still need. Every other command should keep behaving as it does now.

Commands() builds a static vector of CliCommand entries, each holding a name, a usage string and a handler. Nothing in an entry lets one command opt out of behaviour the dispatcher applies to all of them, so capture cannot be treated differently. I plan to give CliCommand a boolean member that defaults to true, and set it to false only on the capture entry. With the default, every other entry in this table stays as written. The alternative is checking the name "capture" inside the dispatcher, but that ties the exemption to a string and hides it away from the table where the commands are declared. The dispatcher, or whatever reads these entries, still needs a look and must consult the new member. Any other code that builds CliCommand values should be checked too.

While in this table I also wrap the long render usage string to fit the line limit. The split falls inside "[--dpi N]", but the two literals concatenate, so the printed usage text does not change. A test should check that capture skips the shared step and that another command, such as import, still gets it. It should also confirm that the render usage string is identical to before.